The graphite and aqua skin tools each carry their own copy of the byte-writing code, and on Windows each stages the skin file as a ".part" sibling and renames it over the target. A failed rename escapes as an exception instead of a clean exit code, and a failed write can leave the ".part" file behind. Both tools should write output identically, and failures should be reported reliably.

Today WriteFile in the graphite tool and write_file in the aqua tool are the same function: open an ofstream in binary/trunc mode, write the vector, return the stream state. WriteSkinFile and write_item then build file + ".part", write to it, return 1 if the write fails, and call fs::rename without an error_code. That rename throws on failure, so the tool dies through whatever exception handling surrounds it rather than returning 1. A failed write returns 1 but probably leaves a partial ".part" beside the real file. Fixing this twice would keep the copies drifting apart, so I will move the logic into one shared header under tools/aqua-skin, since both tools already depend on png_writer there.

The shared header gets two calls. WriteBytes is the plain write used for PNG previews and renderings. SwapInBytes does the staged write-and-replace, returns bool, uses the non-throwing rename form, and should remove the ".part" file on any failure. Both tools then drop their local helpers and the <fstream> include, and collapse their Windows branches to a single return. The non-Windows branches stay as they are. The other tools under tools/ still need a look for the same pattern. Tests should check that SwapInBytes replaces an existing file, returns false when the target directory is missing or unwritable, and never leaves a ".part" file behind.